The depth-resolution walk fills and reads its per-step table by bare slot numbers from 1 to 49, such as 36 for the effective stopping or 40 for the yield. Other code that reads the table uses the same numbers. The zero tolerance of 2e-10 and the radian-to-degree factor are also copied into several files, and step errors are tested as `>= 1`. Nobody can tell what a slot holds without a lookup, and the copies can drift apart. The values should be addressed by meaningful names and the shared constants defined once. Results and reports must not change.

Right now `FillRow` writes almost fifty values through a lambda that takes an int slot, from `set(1, ...)` to `set(49, ...)`. The step logic reads slot 40 back for the resonance yield, and the final loop checks slot 36 to see whether a layer has any stopping. Other parts of the project read the same table, such as the spectrum hooks and the resonance scan with its array `{26, 7, 8, 10, 11, 12, 3, 2}`. Those numbers only make sense next to a copy of the report layout. If a reader mistypes a digit, nothing catches it.

I want a scoped enumeration whose enumerators keep the report numbers as their values, placed next to the table and its existing note that values are addressed by report numbers 1..50. The numbering stays the same, so printed reports, charts and table files are unaffected. Giving `ResolutionTable::at` an overload that takes the enumeration keeps the call sites short. Because it is an `enum class`, a plain int no longer slips in by accident once the int paths are gone. I considered a set of plain `constexpr int` constants instead. That would leave `at(row, 37)` compiling side by side with the named forms and would give no type for the resonance column array. I also rejected renumbering the slots from zero, because the report numbering is what users see.

The tolerance 2e-10 lives in this file as `kZero`, in the spectrum hooks as `kZero`, and in the resonance study as `kTolerance`. I will take all of them from one `kZeroTolerance` in the units header. `kRadToDeg` also moves there, and the literal 1000.0 for the depth in nm becomes `kNmPerMicron`. Every comparison keeps its exact direction and strictness. That covers `run_.depth < kZeroTolerance`, `!(run_.out.transferFactor > kZeroTolerance)`, the kinematic gate `run.kinematicFactor < kZeroTolerance`, and the guarded ratios for slots 23, 32 and 35. The negated forms matter because they also send NaN down the zero branch, and that must stay true. When I move the constants I need to be sure the units header defines the same values. A different rad-to-degree or tolerance value would quietly shift the output.

The error checks `run_.ErrorCode >= 1`, `run.ErrorCode >= 1` and `run.ErrorCode < 1` become comparisons against `StepProblem::kNone`. This only keeps the old meaning if `kNone` is the zero value and every real problem is positive. I still need to check that in the `StepProblem` definition and in every place that assigns `ErrorCode`. If a negative code exists anywhere, `!= kNone` would treat it as an error where `>= 1` did not. `ErrorReason(run.ErrorCode)` must also accept the enumeration type.

Beyond this file, the spectrum hooks read slots 4, 5, 38, 39, 43, 45 and 49, and the resonance scan's `TakeRow` and column array read slots 1, 26, 7, 8, 10, 11, 12, 3 and 2. All of them should use the names so the whole project uses one vocabulary. Anything else that still indexes the table with literals, such as the report writer or the chart code, probably needs a pass as well. I should grep for `at(` with a numeric second argument. Any spot that loops over all values by integer, as a table dump might, can keep an int path or cast explicitly.

Since the intent is no behaviour change, the test should pin the output. For a few representative runs, say RBS with the default position, the IBM geometry, a resonance run in mode 'R' and a spectrum run, the table should match a stored reference for every slot in every printed row. The report text should match too, including the "inf" rows and the message about a layer where the ions lose no energy. A small compile-time check that `Step::kSeff` equals 36 and `Step::kYield` equals 40 would guard against the enumeration being reordered later.